The port settings dialog now has a DNS panel for the name to query, the record type and the expected answers. Today those values are dropped when an entry is saved or shown again. Edits are lost, and a DNS check cannot be configured or reopened for editing.

In this file, applySettings copies the dialog's EntrySettings onto a MonitorPort one field at a time: UDP payload, expected UDP reply, HTTP request and so on. CMainFrame::entryView builds an EntryView from the stored entry in the same way. EntrySettings and EntryView now carry dnsName, dnsType and dnsExpect, and the dialog controller already fills them in both directions. The frame is the link that neither writes them onto the entry nor reads them back, so the values vanish on the round trip. MonitorPort probably needs the three string fields too, and that still needs a check. I keep them as strings "as stored" rather than parsing the type or answers here, so the frame just relays them the way it relays the UDP fields.

Beyond this file, persistence of the entry (saving and loading) and the DNS probe probably need to pick these fields up. Whether MonitorPort already has them also needs checking. A test should build EntrySettings with all three DNS values, apply them, and confirm entryView returns the same strings. It should also cover the empty strings an entry gets when it is not a DNS check.